The UFRx decoder tests only pin the budgets from one side. The section-count limit is checked with 257, but nothing shows that 256 section words pass the count check and are then turned away by the profile check instead. The shared list budget is checked with references alone. Nothing covers how occurrences and their properties draw on it, or the exact budget where a decode stops fitting. I want both edges pinned, each failing with its own message, so a change that shifts a limit by one or charges a count twice breaks a test.

Today `MutationsGiveTheirTexts` has a "section count 257" case that expects "UFRx section count limit exceeded", plus cases that swap in `profile_sections()` and resize the section words to other lengths. Nothing sits just under the limit. If the count check slipped from "more than 256" to "256 or more", the suite would still pass. So I want a case that takes the profile's section words, pads them with zeros to 256 and expects the profile rejection: "unsupported UFRx schema/section profile (only observed schema 15 / major 31 profile)". That shows 256 words get past the count check and are stopped by the profile check. It fits as one more row in the existing table, next to the 257 case, with no new helper.

`ListBudgetIsSharedByEveryCount` is written as a straight sequence. It sets `max_property_items` to 10 once, decodes a bare layout with 11 references, then 8 references, then 7 references with no occurrences, and reassigns `d` for the second and third. Every added case would need another block of the same shape. I'd rather turn it into a table like the mutation test. Each row gets a name, a layout held by const reference, a budget and an expected error prefix, where an empty prefix means the decode must succeed. Each row builds a fresh `Limits::hard()` with its own budget, so one row can't leak its budget into the next, and `SCOPED_TRACE` names the row that fails.

The three existing checks carry over unchanged. The bare layout with 11 references fails with "count 11 exceeds 10 ". Eight references fail with "count 8 exceeds 7 ", since the representation entry, the state and the model state take three of the 10. Seven references with no occurrences decode.

The real gap is occurrences. `assembly_ufrx(2)` gives a layout with two occurrences. By my count that costs 8 items: the entry, the state, the model state, the reference, the two occurrences and one property for each occurrence. A budget of 8 should decode, and a budget of 7 should run dry at the last property with "count 1 exceeds 0 ". Testing exactly 8 and 7 checks that properties are charged against the same budget and that the limit is inclusive. I only compare a prefix of each message, so extra context at the end doesn't break the test. The layouts are built once, before the table, so the const references stay valid while the loop runs.

This is a test-only change. If the two-occurrence case fails at 8, or gives a different count at 7, the decoder's accounting doesn't match my arithmetic. I'd want to look into that rather than just adjust the numbers. Other budget tests probably move to the same table style in their own files, but this test doesn't depend on them.